The motion-detect and voice-detect registration calls on a stream each repeat the same null check, callback-mutex locking and assignment. Registering an event callback should have a single shared implementation, so the two entry points cannot drift apart and later event kinds can reuse it.

Right now zel_stream_register_motion_detect and zel_stream_register_voice_detect are two copies of one body. Each returns -1 when the stream is null, takes a lock_guard on s->callbacks_mutex, stores the callback into its own member (motion or voice), and returns 0. The only difference is which field gets written. I want that sequence written once. I'll add a file-local helper in an anonymous namespace that takes a pointer-to-member of type zel_stream_event_cb zel_stream::*, and each extern "C" wrapper passes &zel_stream::motion or &zel_stream::voice.

I prefer a member pointer over an enum plus a switch, or over passing a raw field reference. The wrappers must check for null before anything is dereferenced, and a member pointer keeps that check and the locking inside the helper. The exported signatures and return values stay the same. A test should confirm that a null stream still returns -1 for both calls, that a valid stream returns 0, and that each callback lands in its own slot without touching the other.